Extracting a 128-bit window from a `Big` is slow: `window` reads one bit at a time and then checks every remaining lower bit one by one to decide exactness. For large numbers this costs hundreds or thousands of steps per call. If these values are computed at compile time, as the constexpr use suggests, that probably inflates build time and risks hitting constexpr evaluation limits. I want `window` to return exactly the same `hi`, `lo` and `exact` values for every `top`, with work that scales with limbs rather than bits.

Right now `window(top)` calls `bit()` 128 times to fill `hi` and `lo`, with `bit()` returning false for negative indices. It then loops over every bit index from 0 through `top - 128` and clears `exact` if any is set. Each `bit()` call does its own divide, shift and mask, so the cost is linear in bit count. That is the part I want to remove. The semantics are fine.

I'll read 32 bits at a time instead. A helper takes the highest bit position and returns the 32 bits ending there, with bits below zero read as zero. For `high < 31` that means shifting `limb[0]` left by `31 - high` and masking. Otherwise the window starts at `low = high - 31`. It may straddle two limbs, so I OR in the next limb when `low % 32` is nonzero, guarded by `low / 32 + 1 < kLimbs`. Four such reads build `hi` and `lo`. For exactness, a second helper checks whole limbs under a mask for every bit below `top - 127`, the same range the old loop covered. It returns true when that count is zero or negative. I'm keeping the mask math in 64 bits so that a width of 32 doesn't overflow the shift. Like the old code, I assume `top` stays within the limb array. Callers probably guarantee that, but it still needs a look.

A test should compare the new `window` against a bit-by-bit reference over many `top` values. It should cover negative and small `top`, `top` below 127, and `top` at and beside multiples of 32. It should also check that `exact` flips when the only set bit is exactly at `top - 128`, or just above it.